The dialog window tests decide the window has settled by waiting for a stretch of log silence: 700ms in at_rest, with a fixed 20s cap on waiting for text. On a slow or loaded machine the window can fall silent before it has handled the last click or key, and a fixed silence also wastes time on fast machines. The tests should wait until the window has actually taken in the latest input and rests with nothing due. On failure they should say what it logged.

Right now open() starts the program and waits for "frame 1 ". After that, at_rest() calls wait_until_quiet(700ms) and reads the last frame's texts. wait_for_text has its own 20s default. Silence is a guess. The window can be quiet simply because the input has not reached it yet, and then the test reads a stale frame. The window program now logs "rest" lines, and WindowProgram can wait for a "rest" that follows the newest frame. So I'd rather wait on that signal than on a timer. The sibling feedback and main-list fixtures are moving the same way, and I want this one to match.

To tie the rest to the input, open() resets a new `acted` member and installs an x->before_input hook. The hook records lines().size() each time an input is sent. at_rest() then calls wait_for_rest_after_input(*acted) when some input has been sent, and plain wait_for_rest() otherwise. The hook checks window_program before reading it, and the member is reset on each open, so a reopened window doesn't inherit an old position. On failure, EXPECT_TRUE prints the program's transcript, which makes a hang diagnosable. wait_for_text should use WindowProgram::patience as its default limit instead of its own constant, so all timeouts tune together. The existing tests should then pass without relying on a silence window; a test that clicks and immediately reads at_rest is what this pins down.